The scroll bar's persistence tests only check a few hand-picked values. Nothing confirms that every saved property comes back from the bag as it was stored, or that a bar loaded with nothing saves nothing. Each property's default is spelled out separately where it is read and where it is written, so the two can drift apart without any test failing. I want tests that cover every saved property: a bar loaded at its defaults should leave the bag empty, and arbitrary values should survive a save and load unchanged.

Right now ReadProperties and WriteProperties each name every property and its default by hand (Theme, Enabled, LargeChange, Max, Min, SmallChange, Value, dFormat). The numeric defaults go through i2Default, while the range and value fields are doubles written as Variant::r8. InitProperties repeats the range and value defaults a third time. I am moving all of this into one property table. Each row has a name, a default, a saved flag, a newControlDefault flag, a field reader and a store. InitProperties and WriteProperties walk that table, and ReadProperties looks its rows up by name. The tests should go through the same table rather than repeat the property list, so a new row is covered automatically.

I will add two tests. The first loads the bar through the fixture's load() (probably from an empty bag), writes it back, and expects the bag to hold nothing. That only holds if every default read is exactly the default written. The second builds a bar from random values for every saved row, with fixed seeds 1, 2 and 3 so any failure can be reproduced. It round-trips the bar through a bag and compares row.field of the loaded bar against the saved one with bagValuesEqual, reporting the row's name on a mismatch.

Random values have to fit each row's type. Numbers are doubles between -1000 and 999.5, and some end in .5 to catch any truncation to a 16-bit integer on reading. Booleans come from Bool defaults, strings are "0.00" or "#", and Theme is an i4 from 0 to 2 because pLoadTheme needs a real theme. Theme is read twice during loading, and the test should still see the stored value. The comparison is on the fields rather than the getters, so a Value outside Min and Max is compared as stored. Whether bagValuesEqual treats an i2 default and an r8 value of equal size as equal still needs a look.